The main window and the search code reach the disk directly, so a search cannot be run against anything but the real file system. Searching should go through a file system the caller supplies. That lets tests and tools control what a search sees while the program keeps working as before.

Today frm_main takes the program state, the preference store, the dialogs and the program file path, and nothing more. RunSearch and ReadFolderAgain take the whole ProgramState and probably reach the disk directly. Nothing lets a caller choose what a scan reads. I am making the window take a FileSystem reference right after the dialogs. Searches will take a SearchContext that carries that file system, the cancel flag and the recursive and skip-empty options. ProgramState stays out of them. This keeps the scan code free of UI state, and a fake file system can replace the real one.

Every place that builds frm_main has to pass one, and that includes this window-title test. It builds the real dialogs and a real window, so it should use a PosixFileSystem to keep the real disk behaviour. That object has to be declared before the window so it outlives it. The test should still pin down the same dialog titles as before, with nothing changed beyond the extra constructor argument.